The mouse wheel does nothing useful in the window today. Every notch reaches the click handling as if it were a button, which can set off a pick. Clicks on the new timeline band along the bottom of the window also just run a 3-D pick pass and do not select the bar under the pointer.

The wanted behaviour has three parts. The wheel should zoom the 3-D views the way "-" and "+" do. Over the timeline it should zoom about the pointer and pan. A click on the timeline should act exactly like clicking that bar in the single view.

Right now MouseCallback ignores y. It treats any button-down as the start of a click by setting clickit. On button-up it sets mode = 2 and calls runDisplay so the next frame does a colour pick, and then it does the left-button start/stop handling. Wheel notches come in as buttons, so they fall into that same path. They can disturb clickit and trigger picks. Nothing looks at whether the pointer is over the timeline.

I'll catch the wheel buttons, kWheelUp through kWheelRight, at the very top of MouseCallback. I act only on the press and return on both press and release, so clickit is never touched. That matters because a real button held across a notch has to survive it. Over the timeline, up and down call zoomTimeline(x, ±1) about the pointer and left and right call panTimeline. Elsewhere, only up and down act, via zoomByPresses, with up matching "-" and down matching "+". Left and right do nothing there.

For timeline clicks I could fake a pick, but the bar is already known from the column. So I'll call applySinglePick(singlePickColour(timelineBarAt(lastx))). That pushes the bar through the same decoder and follow-on logic a real single-view pick uses, and skips the render pass. The left-button slot bookkeeping after it stays shared, so output should match byte for byte. The timeline needs a current pointer position, so tiltWithMouse and pollMouse should set pointerMoved. Probably the overlay reads that flag for its hover line.

Tests should pin down several things. A wheel notch over the views must leave zoomGoal and shiftGoal exactly as the matching key leaves them. It must print nothing, run no display and keep clickit whatever its prior value. A timeline click must print the same text as a pick of that bar and must not add to displayRuns.